The application's window and dialog classes still carry cryptic names like FrmMain, FrmAbout, FrmMaklhh, FrmSaveAllPic and FrmSplash, and the buttons are TzButton. These names say nothing about what the class is for. Anyone reading the tests or the screenshot tool has to know the legacy naming scheme to follow them. The classes have been given descriptive names, with some moved into feature subfolders. The main-window test suite should now build against those names. It should test exactly the same behaviour as before: frame geometry, layout memory, splitter clamping, screen placement and the about box.

This test file drives the main window through Harness. Every test that takes the window from h.start(), or from another Harness's start(), binds it as app::FrmMain &. The about-box test finds the modal dialog with qobject_cast<app::FrmAbout *> on QApplication::activeModalWidget(). The file also includes "app/FrmAbout.h". Once the classes are renamed, none of these resolve, so the file stops compiling. Nothing about behaviour is wrong here. The cause is only that the type names and header path this file depends on are changing.

The mapping I'm following is FrmMain to MainWindow and FrmAbout to AboutDialog, with the header becoming "app/AboutDialog.h". The other renames in this change are FrmMaklhh to BookMakerWindow under app/maker, FrmSaveAllPic to ExportPagesDialog under app/reading, FrmSplash to SplashWindow, and TzButton to StyledButton. Those matter to the maker, splash and screenshot code, not to this file. The about dialog stays directly under app, unlike the maker and export dialog, so its include path keeps the app/ prefix. I should double-check that path against the real header location rather than assume it.

I could leave the old names alive as typedefs or aliases so the tests need no edits. I'd rather not. Aliases would keep the cryptic names in circulation and hide any missed spot. Spelling out the new types forces every use to compile against the real class, and a stale reference then fails loudly. Using auto for the bindings would also dodge the rename. But the explicit app::MainWindow & documents what start() hands back, and that matches how the rest of the suite is written.

The things I must not touch are as important as the edits. The settings group stays "frmMain", with keys Width, Splitter, Left, Top and Height. That is persisted data on users' machines, and renaming the class must not rename what gets stored. The object names are also strings the tests look up: imgSplitter, picSplitter, picTool, Label1, and the "Text2" and "Command1" children in the export dialog. They have to stay as they are, or the find() lookups return null. The expected numbers also stay: 767 x 543, 164, 169, 780, 53, and the toPixels(11700 - 800) clamp. This is a pure rename and no geometry should move.

I also need to make sure the qobject_cast still works after the rename. That relies on AboutDialog keeping its Q_OBJECT macro and being registered with moc under the new name. If the build system lists headers explicitly, the renamed and moved headers must be updated there too. The Harness header probably refers to FrmMain in the type of its window member and in start()'s return type, so it needs the same treatment, and that is still worth a look. The same goes for StartUpHooks, whose built and loaded callbacks now take app::MainWindow &.

For testing, the existing suite is the check. If every main-window test compiles and passes unchanged in its assertions, the rename preserved behaviour. That covers first-start geometry, remembered layout, maximised close, minimum size and splitter clamping, exact geometry round-trips with and without a frame, staying on screen, and the about box's caption and click-to-close. The one spot most likely to fail silently is the qobject_cast in aboutBox. A wrong class there yields null, and QVERIFY(about) catches that directly.